In the spectrum viewer there is no single key to show the whole spectrum at once and then return to the previous view. There is also no way to see on the plot where the lines found by the last PEAKFINDER run lie. Add both as plot keys, listed in the key help.

The viewer's keys are rows in the KEYS table. Each row gives a character, a handler wrapped in plain<> or nullptr, a context such as PLOT or NONE, the label and a help line. Autoscale ('*') is there already, but nothing jumps to the full spectrum or draws PEAKFINDER results. I am adding two PLOT rows after '*' in the same format. '%' calls key_whole_spectrum and is a toggle: pressed again, it goes back to the display from before, so that earlier view has to be saved somewhere. '|' calls key_peak_marks and turns the line marks on or off. Those handlers live in a new peak_marks header, which this file has to include. '%' and '|' look unbound in the table so far, but I should check that no other handler uses them.

The marks come from the lines PEAKFINDER stored, which are probably read through peakfinder_lines(). The main loop clears that store when a new spectrum loads, so marks never show lines from an old file. Tests should cover four things: '%' twice gives back the exact earlier view, '|' on then off, '|' with no lines found does nothing or shows nothing, and loading a spectrum clears the marks. The help text should list both keys.